Velmora still launches into a temporary window that holds a search field over the built-in catalog. It should behave as the menu-bar utility it is meant to be. A user gets a tray icon and a floating panel. Only one instance runs per user, and starting it again reports that it is already running. Closing a window does not quit the app. `velmora --toggle` shows or hides the panel of the running instance, so it can be bound to a hotkey. The command line should also offer the usual help and version output. SIGINT and SIGTERM-style termination should end the app cleanly.

At present `main` builds a bare QWidget with a QLineEdit and a QListWidget. It loads skills.json through `builtin::resourcePath` and `files::readAll`, decodes the file with `catalog::decodeSkills`, and builds a `SkillSearchIndex`. On each keystroke it refills the list with up to 150 names. It has no tray, no single-instance guard and no command-line handling. Closing that window ends the process, because Qt's default quit-on-last-window-closed is still in effect. That was fine as a scaffold. The real shell is now ready: an AppDelegate, a popover view built on ContentView, SingleInstance and termination handling. So the entry point should hand control to those pieces rather than keep its own search UI.

The search UI moves into the popover. Its interim view binds the field to ContentView's query, listens to the store's searchIndexVersionChanged, and reloads the catalog on libraryDataDidRefresh. All the catalog loading and index building leaves `main`, and the delegate's launch path owns that from here. I want `main` to do only process-level work. It sets the application name, display name and version, and stores the build number as an application property under Analytics' key, so analytics can read it without another global. It sets Qt::AA_ShareOpenGLContexts before QApplication exists, because it has no effect after construction. It turns off setQuitOnLastWindowClosed so that closing a dialog never exits; the tray's Quit does that.

For arguments I use QCommandLineParser with help, version and one `--toggle` option. That is far less error-prone than scanning argv by hand, and it gives `--help` and `--version` for free. With `--toggle` the process acts only as a client. It calls `SingleInstance::sendToggle()` and exits with 0 if someone answered. Otherwise it prints "No running instance answered" and exits with 1, so scripts can tell the difference. Without the flag, the instance tries to `listen()`. If listening fails, another instance probably holds the socket. I try `sendToggle(500)`: if that answers, I print "Already running" and exit 0, which also shows the existing panel. If nothing answers, the socket is likely stale or blocked. In that case I keep running rather than leave the user with nothing, and print the socket path so it is clear that `--toggle` will not reach this instance. Whether `listen()` clears a stale socket file itself needs a look in SingleInstance.

Once that is settled I install the signal handlers so that a terminal Ctrl-C goes through the normal quit path. I create the AppDelegate on the stack and attach the instance to it, which lets incoming toggles reach the panel. I connect aboutToQuit to `applicationWillTerminate` so cleanup runs both on tray Quit and on a signal. Then I call `applicationDidFinishLaunching` before `exec`. Both `instance` and `delegate` outlive the event loop, so stack ownership is fine here. The build has to define VELMORA_VERSION and VELMORA_BUILD_NUMBER, so the build configuration needs those definitions.

Tests should pin down several behaviours. `--toggle` with no listener returns 1. A second launch against a listening instance returns 0 and triggers one toggle on the first. `--version` prints the configured version. Closing the last window does not stop the event loop. A termination signal leads to `applicationWillTerminate` running once.